In the "my investments" record list, each row has four small grey captions under its figures. Today they come out at different sizes: the long six-character captions such as "预期年化收益" and "到期债权价值" get shrunk on their own while the shorter ones stay full size, so the row looks ragged, even on an ordinary 375-point phone. The four captions of a row should always be drawn at one size. That should be the normal 11 points where they fit, and a smaller size shared by all four on narrower screens.

Right now `MyInvestmentCell::awakeFromNib` builds each caption with `fitting(label({r.x(), 78, r.width(), 14}, 11, kTextGrey))`. So each caption takes the width of the figure rect above it and gets its own fitting. That width keeps the figures' wider gap, so six characters at 11 points (about 66) do not fit and get reduced. A shorter caption next to it stays at 11. The trouble is that each label fits alone, and the width it fits into is narrower than it needs to be.

I'll fix both. Each caption takes its whole column minus a small gap of 4. By the arithmetic in my comment, six characters then fit the 72.5-point column of a 375-point screen. I'll drop the per-label fitting and, in `configCellWithDict`, fit the four together once their texts are set. The texts change with the tab, so this has to run on every configuration and not once at construction. It measures each caption at 11 points with `Calculate::sizeWithFontCustom` and takes the smallest width-to-needed ratio. It floors that at 0.6 so text never becomes unreadably small, then sets all four fonts to 11 times that scale. Keeping per-label fitting with a shared minimum would still leave the sizes drifting apart. One computed scale is simpler and exact.

The test builds cells with the screen width set to 375 and then to 320, and configures tabs 0, 1 and 3. The drawn size is the fitted style's point size for the label's text rect. For each case it checks that all four captions match. At 375 they must be exactly 11. At 320 they must be smaller than 11 except on tab 1, whose captions probably fit anyway.